The wall-angle allowance is only right when the pocket kernel's geometry scale has been set to a positive value. If `geometryScale` is left at zero, or holds a negative number, the extra allowance for an angled wall comes out wrong. That covers both the allowance written to each contour header and the value `pocketAllowanceGet` returns. An unset scale (zero or below) should behave exactly like a scale of 1 for every tool type: ball, radius mill and flat end. Callers who never set a scale should still get correct wall allowances instead of garbage.

The allowance for a sloped wall depends on the scale in two places. In the expected values, the tool's corner radius in output units shrinks with the scale: a ball of diameter 12 gives 3 at scale 2, and a corner of 4 gives 2. The resulting offset is then multiplied by the scale. The test so far only sets `geometryScale` to 2, so nothing checks what happens when the scale is zero or negative. Probably the allowance code divides by the raw scale and multiplies by it. A zero scale would then give an infinite or undefined corner radius, and a negative scale would flip the sign of the offset. Either way the header allowance and `pocketAllowanceGet` would be wrong.

I want one rule: a scale that is not positive counts as 1. I would apply it where the wall-angle allowance reads the scale, so the radius conversion and the final multiplication both use the same effective value. Clamping to some small epsilon would be the wrong choice, because it would still give absurd sizes. Rejecting the call would break callers who simply never set a scale. Whether other users of `geometryScale` in the kernel already follow this rule still needs a look, and they should agree with it.

In the test, each tool entry gets its own scale next to its expected corner radius. The existing three cases stay at scale 2. I add a ball at scale 0, whose corner radius should be the full 6, and a radius mill at scale -1, whose corner radius should be 4. The expected offsets at the top and at the bottom both use the effective scale instead of a hard-coded 2. The test should still confirm that a near-zero wall angle gives no allowance, and that the plane at index 1 keeps an allowance of exactly 1. It should check the angled values to 1e-12 through both the header and `pocketAllowanceGet`.